Measuring extents of drawings with many inserts, especially arrayed ones, spends time recomputing the same rotation sine and cosine over and over. For each insert, every corner or shape point that gets placed, for each corner cell of the array, recomputes the insert's turn from scratch, even though it never changes within that insert. Placing many points of one insert should compute the turn once, while the placed coordinates and resulting bounds stay exactly as they are now.

Today placeInInsert takes the insert, the block base point, a point and a column/row. On every call it computes std::cos and std::sin of ins.rotation, then applies scale, array spacing, shear and rotation, and finally offsets by ins.position. addInsertBounds calls it for each of the four corners of the inner box and for each of the grid cells {0, cols-1} × {0, rows-1}, so up to sixteen times per insert. ExtentsMeter::gather does the same for every point of the shape. The trig results depend only on the insert, so almost all of that work is repeated.

I want a small callable object, InsertPlacer, built from an insert and a base point. Its constructor computes the cosine and sine once, and its call operator applies the same arithmetic as placeInInsert today. I'll keep placeInInsert as a thin wrapper that builds a placer and calls it once, so existing callers and its default arguments keep working. I'd rather not change placeInInsert's signature to take the trig values in, because that would push the caching onto every caller. The placer holds a reference to the insert rather than a copy, since an Insert may carry a clip polygon. It therefore must not outlive the insert, and every use I plan is a local inside a loop over that insert. The loops in addInsertBounds and in gather switch to a placer built before the loop.

When cols or rows is 1, the {0, cols-1} pair repeats index 0. That only adds the same point more than once (four times when both are 1), as it does now. A test should check that the placer and placeInInsert give identical results for nonzero rotation, unequal scales, shear and nonzero column and row spacing. It should also check that the bounds from addInsertBounds and from gather are unchanged for a rotated, arrayed and clipped insert.